When a writer of the quote file is killed while holding its lock, the ".quotes.txt.lock" file stays beside the data file forever. The next start should clear such leftover lock files. It must not touch a lock that a live writer still holds.

FileLock with a transient lock removes its lock file when the lock is given up. That cleanup never happens if the process dies, so the dotted lock file beside the quote file lingers. At start, SettingsStore::Impl already runs TemporaryCleaner over the settings file, the cache folder and the quote file. That is the natural place to also drop the abandoned lock found through lockBeside. Deleting it outright is wrong, because a live writer may hold it. So I open it without following links and non-blocking, check it is a regular file, and try a non-blocking exclusive flock. If that fails, someone holds the lock and I leave the file alone.

Even with the lock taken, the name may since have been swapped for another file. So I compare dev and inode from lstat with the fstat of my descriptor before unlinking. I unlink while still holding the lock, just as a writer removes its own, so a waiter wakes up on a dead inode and starts over. The Fd closes the file afterwards.

The test plants the lock file and holds it with flock, then checks that prepare keeps it. It releases the lock and checks that the next prepare removes it.